The game window is one large class that exposes everything it holds: the board's holes, the score boxes, the palette, the buttons, the menu actions, every event handler, a replaceable drag hook and read access to the game state. Tests reach straight into these members. Screen fitting and the choice of peg symbols live in global state.

I want the window to keep its insides private. Tests should drive it only through its widgets, the way a person would. Screen fitting and peg pictures should be handed to the window, so every window drawn later shares the same fit. The control positions must stay exactly as designed.

Today GameWindow publishes its controls as public fields. These include arrays of ImageControl for the holes and palette colours, QLabel score boxes, the statistics button, the check button, both check boxes and every QAction. Its handlers (onHolePress, onPalettePress and the rest) are public too, and so is a std::function called StartDrag, which tests overwrite to catch drags. Game(), Session(), HelpWindow() and IndicatorColor are also public. The constructor calls a free FitLayoutToScreen and pictures::SetPegSymbols, which is global state. It then builds the board, score frame and palette inline, placing each piece with TwipsRect.

This matters because the tests depend on the header's layout rather than on behaviour. Any reshaping of the window breaks them. The whole-program test even reads the secret through Game(). The globals are a second problem. The screen fit belongs to whoever built the first window, and other windows only see it by luck of ordering.

My plan is to split the board, the score column and the palette into their own small widgets, and to give the window a picture button for statistics. The window then holds only private pointers to these. The constructor takes a layout and a pictures object by reference. Layout is fitted to the screen inside the constructor, so windows drawn afterwards reuse it. Pictures stays mutable because Options > Peg Symbols changes it. I considered leaving the fields public and making the tests friends, but that keeps the coupling and changes nothing real. A narrower public surface plus widgets with object names lets the test rig find holes, score boxes and palette colours the way a person meets them.

Order matters in the constructor. Fitting has to happen after BuildMenus, because it needs the menu bar's height. It has to happen before BuildControls, because every twips rectangle depends on the fit. PlaceClientArea now needs the layout passed in. The spoken-sentence fallback still targets the check button when focus is outside this window. The handlers move to private and take Qt::MouseButton directly. The drop handler is renamed onPegDropped. With StartDrag gone, starting a drag probably moves into a separate peg-drag unit. Tests then stop recording drag sources and pictures through the window, and drag coverage needs a look so it isn't quietly lost. Since the constructor's new layout parameter hides the window's own layout(), the fixed-size call now names QMainWindow::layout() to reach it.

Other code has to follow. Whatever creates the window, the program's startup and the shared test rig, has to build a layout and a pictures object and pass them in. The rig needs lookup helpers by object name, such as Frame, Hole, ScoreBox, PaletteColor, CheckButton and StatisticsButton. The whole-program test should open the window with a known secret, 0 1 2 3, and lose with rows such as 1 0 3 2, since it can no longer read the secret. Includes move from image_control to the new view headers.

The tests should pin down that geometry is unchanged. The board frame stays at 4, 8, 173, 417 and the score frame at 180, 8, 49, 417. Hole 0 sits bottom-left at 8, 376 and hole 39 top-right at 128, 16, with the score boxes' lower pair first. The statistics button, palette frame, palette colour 5, check button and both check boxes keep their current rectangles. Placing pegs by right-click and submitting by clicking the check button should behave as before, read back through each hole's visible peg.